Saving a preset can record values that differ from what the controls show. Smoothed parameters are captured partway through their ramp. Some only move when their reader advances them, for example the velocity amount, which moves only at arpeggiator steps. Reloading such a preset then restores controls the user never set. A preset should store exactly the values the controls display.

Right now pushCurrentParametersToQueue writes each stored float and int parameter into snapshotQueue using peekValue(), which is how far smoothing has carried the value at that moment. Smoothing advances only when a reader pulls it. For the velocity amount that happens only at arpeggiator steps, so the snapshot can lag the control by a lot, possibly indefinitely while nothing plays. The value the control displays is the record's target. I'll read target with a relaxed load on the message thread and clamp it with jlimit: floats to the floatParameterTable row's minValue/maxValue, ints to the record's own minValue/maxValue. That way a stray out-of-range target never lands in a preset. Bools already use currentValue() and I leave them alone.

Reading the target is also better than forcing the smoother to finish. It moves no record, so the audio thread's ramp is undisturbed, and the header comment should say exactly that. A test should change a smoothed parameter, save with no processing, and expect the saved value to equal the set value, clamped at the range limits.